When the software decoder is fed H.264 and libavcodec refuses a picture, for example on random access into a stream whose early pictures reference ones it never saw, that picture simply never comes out. Callers then get fewer surfaces than they submitted, and the timestamps that follow no longer line up with the pictures. Every submitted picture should yield an output, with a lost-picture placeholder where decoding failed, in display order among the real pictures and never twice. A failed allocation during decoding should come back as the memory-allocation status rather than as an exception. Bytes the parser has not yet taken should not be lost.

The decoder already has `AddLostPicture` for a placeholder in the output queue, and for MPEG-2 and VC-1 it works out which leading pictures libavcodec drops by counting references since the start. H.264 only has `intraShownSinceStart_`. That is not enough, because libavcodec reorders pictures and can refuse any of them with no signal at all. A refused picture is known only by its absence, and by the time that shows, later pictures have already been output. So I have to record every H.264 picture I send and match it against what comes back.

I can't key the matching on the caller's pts, because those values may repeat or be missing. Instead I give each packet a tag of my own from `nextTag_` as the pts libavcodec sees, and keep a `SentPicture` in `sent_` with that tag, the caller's pts, and a display order. The order is the IDR count combined with the picture order count. That means reading the first slice header: frame_num, field and bottom flags, and pic_order_cnt_lsb, using SPS fields (`log2MaxFrameNum`, `pocType`, `log2MaxPocLsb`, `separateColourPlane`) that the SPS parser now has to keep. The MSB is derived the usual way from `prevPocMsb_` and `prevPocLsb_`. The second field of a pair, tracked through `lastFieldFrameNum_` and `lastFieldBottom_`, must not count as a picture of its own. With pocType 1 or 2 the order is unknown, and those entries are placed one at a time by age instead.

When a decoded picture arrives, any older sent entry whose order comes before it is taken as refused, and its placeholder goes into the queue first. An entry also counts as refused once more packets have gone in after it than libavcodec can hold, which the implementation file bounds at 16 + 8 + 2 (reorder buffer plus frame-thread pipeline). Sometimes a picture I declared refused turns up after all. `givenAway_` remembers up to 64 such tags so `QueueDecoded` can drop the late one rather than show it twice. Drain has to place every remaining entry. Reset, which now also unrefs the held packet, must forget all of this state, along with the parser's leftovers and the out-of-memory flag.

Two other problems sit in the same path. First, the parser can leave bytes unconsumed at the end of a call. I keep them in `parserRest_` and parse them ahead of the next chunk, capped at 8 MiB, beyond which they are dropped. Second, allocations on the decode thread can throw. I record that in `outOfMemory_` under the mutex, so only Reset or Close clears it. The C entry points get wrapped in `Guarded`, so `bad_alloc` becomes `MFX_ERR_MEMORY_ALLOC` instead of crossing the C boundary.

Tests should cover several cases. Random access into a pyramid-B H.264 stream should give output count equal to input count, with placeholders ordered by pts among the decoded pictures. A field-coded stream should not create double entries. A pocType 1 or 2 stream should still account for every picture. A picture that is refused and then emitted late should appear once. Reset in mid-stream should leave no stale placeholders. A start code split across chunks should still decode.